When the controls library is built into a DLL and loaded by a host program, work that a background thread hands to the main thread through Synchronize or Queue never runs. The host's own message loop does not drain our main-thread queue. A worker calling Synchronize blocks forever, and queued calls pile up. Inside our own executable this works because the application's loop drains the queue. The library should run those calls on the main thread in the DLL case as well, and it should leave the in-program behaviour and any previously installed wake handler untouched.

The main-thread queue is drained in two places today. TApplication::Idle calls CheckSynchronize before WaitMessage. TApplication's utility window also handles a private message, and TApplication::EnsureHandle installs a wake handler through SetWakeMainThread that posts that message. Both depend on our TApplication owning the loop. When the code is loaded as a dynamic library, the host pumps messages itself, so nothing posts to a window we own and nothing calls CheckSynchronize. A worker's Synchronize then waits with no end.

My plan is to have the controls module own a small message window, a TvxSystemController derived from TvxMessageWindow, that installs its own wake handler. The handler posts WM_VXSYNCHRONIZE to that window, and HandleMessage answers the message with CheckSynchronize(0). Every other message falls through to the base handler. Any host loop dispatches a posted message to our window, so this works whoever pumps. I only want the hook in the library case. In the program the application already drains the queue, and doubling the wake handler would hide its own. To detect the case I use vxIsInsideLibrary. It asks GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT for the module holding its own address, then compares that against GetModuleHandleA(nullptr). The constructor takes the decision as a defaulted argument so that a test can force hooking.

SetWakeMainThread hands back the previous handler. I keep that handler and restore it in the destructor, so that freeing the controller gives control back cleanly to the application's handler or to whatever was there before. TModuleState owns the controller. vxControlsInitialize creates it and vxControlsFinalize resets it right after Finalizing is set, before the other state is torn down. vxGetSystemController exposes it for inspection. One thing is still open: the numeric value chosen for WM_VXSYNCHRONIZE must not clash with other private messages, and that needs a check.

The test should first confirm that in the test executable the controller exists, vxIsInsideLibrary is false and nothing is hooked. Next it should install a counting handler and build a hooked controller. A worker thread then calls Synchronize and Queue, and pumping a plain message loop should run both calls on the main thread without ever reaching the counting handler. After the controller is destroyed, a further Queue from a thread should hit the restored counting handler exactly once, and CheckSynchronize should then run the call. Finally the saved handler is put back.